The order in which a list shows its reasons is worked out in two places. The list model sorts rows highest value first with a stable counting sort. The decision record's shown order uses its own stable comparison sort, which reads each rating again at every comparison. The two can drift apart, and the record's version is slow on large files. Both places should get their order from one shared routine, so a saved or exported decision always matches what the lists show, and the rating conversion runs once per row.

Today ReasonListModel::sortedRows finds the minimum and maximum of mValues. If the span is at most CountingSortSpan, it runs a stable counting sort with highest values first. Otherwise it falls back to std::stable_sort over row indices. It returns, for each row, the row's new position. DecisionRecord::ShownOrder does not share this. It stable-sorts entries with a comparator that calls Verdict::Value on both ratings every time. That costs n log n conversions, and keeping the two sorts matching is left to a comment.

I'm moving the whole routine, constant included, into the Verdict code as ShownPlaces(const Values &). It only needs the values, so I won't put a model method where the record code must call it. sortedRows becomes a one-line call to it. The record code then reads the stored side, builds the Values once, calls ShownPlaces, and writes each entry to its slot, moving text and rating out of the stored list. The fallback comparator captures values by reference instead of this. The algorithm itself is unchanged. This file no longer needs the anonymous namespace or the constant. Whether it still needs <algorithm> for other uses is worth checking.

Edge cases: an empty list returns an empty vector before minmax_element runs. A span exactly at the limit stays on the counting path. Equal values keep their original relative order on both paths. A test should pin down that ShownPlaces gives the same permutation as a plain stable sort, highest first, on both sides of the span limit. It should also check that ShownOrder's result matches the model's row order for the same stored reasons and ratings.